Feed titles that publishers escape as HTML are misread when no tag in them closes. An RSS title like "Line one&lt;br&gt;line two" or "&lt;b&gt;Open bold never closed" shows its raw tags as text instead of being rendered. Titles like "vector&lt;int&gt;" or "if a&lt;b then" must still read as text. The result should be that real HTML markup renders, whether or not its tags close, and stray angle brackets do not.

Right now titleIsHtml matches anything that starts with "<" and a name, such as "<b" or "</b". It rejects the title if any of those names is not HTML's. Unless the feed declares HTML, it then accepts the title only if some tag closes or a character reference appears. That closing-tag test exists because the pattern is loose: "a<b then" would otherwise count as markup. The cost is that a lone "<br>" or an unclosed "<b>" never counts. I want the pattern itself to be strict. It should match only a whole tag: an optional slash, an HTML-style name, optional attributes introduced by whitespace and free of angle brackets, an optional self-closing slash, and then ">". With that, "a<b then" no longer forms a tag, so any whole tag can be accepted as markup on its own, and the closing requirement goes away.

The all-names-must-be-HTML check stays, so "<b>Map</b> of <Key>" is still text. The name is now capture 1, since the slash is no longer captured. The tests should cover a lone break, an unclosed bold, a self-closing img with attributes, a bare less-than, and a non-HTML tag mixed with HTML. The previous expectation that "Use &lt;br&gt; for breaks" stays text has to go.